Several link tests each build the same setup by hand: an app state, a live COM port whose errors are silenced, a timer, a fake view and a meter link wired together as the main window wires them. One test file keeps its own private copy of this, and others repeat it inline. The setup should be shared so the copies cannot drift apart.

The testing header has a FakeLinkView that records what the link shows, but no shared way to build a MeterLink around it. So one test file defines a local Rig struct. It holds core::AppState, a TComPort, a QTimer, the view and the link. Its constructor also makes comm1 abort silently on errors. The LinkRestore and LiveReading tests don't use that struct. They declare the same five objects inline, and they never install the silent error handler.

I'll move that struct into this header as testing::LinkRig, next to FakeLinkView. That means including the AppState, TComPort and MeterLink headers and QTimer here. The member order matters: link is built from state, comm1, timer and view, so link has to be declared last. The file with its own copy can alias Rig to it, and the inline tests can take a structured binding. That binding only works if the members stay public and in this order, so I'll keep them that way. One thing I still need to check is whether the inline tests now behave differently, since their port errors become silent too.